The Alt+F4 lParam value and the expected message sequence for closing a window with Alt+F4 are written out separately in the window tests and the progress-window tests. If the real close sequence or the key data ever changes, both copies have to be found and fixed by hand. Each test should state this once, in a shared place, so the copies cannot drift apart.

Right now the window test file keeps its own kAltF4Down constant, 0x203E0001, and writes out the whole SYSKEYDOWN → SYSCOMMAND SC_CLOSE → WM_CLOSE → WINDOWPOSCHANGING/CHANGED → DESTROY → NCDESTROY table. The progress-window test repeats the same number and the same seven rows. I'll move both into the shared test helper header as an inline constexpr LPARAM for the key data and an inline const vector for the expected closing sequence, each with a comment explaining what it holds.

ExpectMessages currently takes a std::initializer_list, which can't be built from a stored vector. The window test also needs to put its extra no-Alt SYSKEYDOWN row in front of the shared sequence. So I'll change the parameter to const std::vector<ExpectedMessage>&, in both the header and the definition, and drop the <initializer_list> include. Existing brace-list callers should still convert to a vector, but the other callers need a quick check. The tests keep the same expected order and depths, so they should still pass with no change in behaviour.